The one-second tick runs all the time, even when nothing needs it. The AGW link watch only counts seconds while a connect attempt, a retry wait or an incomplete frame is pending. It should request ticks only then, so an idle program can stay quiet.

Today AgwLinkWatch just reacts to secondTick() and counts seconds_ per state. It never says whether it needs the next tick, so the caller has to keep a timer running even when the watch is Idle, or Connected with no partial frame. The other parts of the one-second demand scheme are arriving at the same time. LoadCounter asks for a tick per packet, and MainForm exposes secondTicks() for the window system's timer. So the watch should take a SecondTicks& in its constructor and call want() whenever it is timing.

I plan to add a private timing() that is true for Connecting, for Waiting, and for Connected with partialFrame_. connecting() always wants a tick. failed() wants one only if retrySeconds > 0, since otherwise the state becomes Idle. readDone() wants one only if a partial frame is pending. secondTick() moves its switch into countSecond() and afterwards asks again if it is still timing. That re-arm keeps a countdown going, and it stops once the state becomes Idle or the frame completes.

KissLink builds the watch, so it must now take SecondTicks& and pass it through. Tests should check that want() is called exactly in the timing states, and that it is not called after stop or after a completed frame.